This source-literal checker test file does not match what the project's code formatter produces. The folder list in ScanTree wraps at a different point than the formatter would choose. The trailing comments on the u8 sample lines in the ScannerFindsOnlyBareNonAsciiNarrowLiterals test are padded by hand into columns the formatter does not keep. Every format run therefore rewrites the file and leaves unrelated noise in reviews. I want the file to already match formatter output, with no change to behaviour or to the test's sample text.

ScanTree walks a fixed list of top-level folders: common, estimate, shell, editor, layout, printing, explorer, platform, apps, tests, fuzz, bench, tools. The first line of that braced list breaks after "explorer". The formatter packs "platform" onto the first line as well, so I adopt that wrapping. The list's contents and order stay exactly the same, so the set of scanned directories does not change.

In the test, the u8 sample is built by concatenating adjacent string literals, with a trailing comment on some lines saying whether that line should be found. Those comments are aligned by hand with extra spaces, which the formatter re-aligns to its own columns. The last line joins two literals on one line, u8"auto h = \x22" and u8"a\\\x22見\x22;\n". The formatter puts each literal on its own line.

Splitting them is harmless: adjacent literals concatenate the same way whether they share a line or not. The split is there for a reason. It keeps \x22 from swallowing the following "a" as an extra hex digit, and it does so wherever the line break falls. I have to make sure I don't merge the two literals while reflowing. I also must not touch any escape or non-ASCII character, since the test checks exactly which sample lines are flagged. The "found" comment now sits after the second literal, which is still the end of the statement it describes.

No new test is needed. The existing assertions on the findings for this sample should pass unchanged. After the edit, running the formatter over the file should produce no further changes.